Two problems in the reference-file helpers surface when the tests run under a sanitizer or with unusual formats. First, the check for whether a format can be written hands the writer a fixed four-byte pixel, whatever channel count it announces, so a probe with more than four channels reads past that pixel. Second, when oiiotool writes a PPM from float values, the file's maximum code is 0, so its 8-bit reference holds nothing usable, yet it is still treated as the reference. Both should give correct results: probes for any channel count, and usable references for such files.

Right now `writes` builds a one-pixel `ImageSpec` with `channels` channels of UINT8. It then passes `write_image` a `const unsigned char pixel[4]`. The writer reads `channels` bytes from that pointer, so any probe with five or more channels reads past the array. Usually nothing happens, but a sanitizer treats it as an overflow. The fix is to size the buffer from `channels`. A `std::vector<unsigned char>` of `channels` zeros does that and passes `.data()`. A bigger fixed array would only move the limit.

The second problem is in `reference_for`. It already handles a file of oiiotool's whose values do not match the `uint8` file written for the same cell: that covers a 16-bit PPM that holds the bytes of an 8-bit one. In that case it replaces the contents with the `uint8` file's. But the check runs only when `uniform_format(r.contents)` is "uint16". A PPM that oiiotool writes from float values comes back as uint8 with a largest code of 0, so its values mean nothing. It goes through untouched and turns into a wrong reference. I want the same fallback for uint8 contents. The sensible rule is that the format holds 8 bits here, as oiiotool writes them when told with -d uint8.

Adding "uint8" to the condition is enough, since `holds_values` already compares per value within 1/255 and rejects a size mismatch. Its first parameter is named `sixteen` and its comment talks about a 16-bit file. Both are now misleading, so I rename the parameter to `file` and reword the comment to cover any integer file. The comment in `reference_for` should mention the float-valued PPM case too. One edge case: when the reference already is the uint8 file, it compares with itself, matches, and stays as it is. So the wider condition does no harm there. Float or half references still skip this path.

For tests, a writes probe with more than four channels should run clean under AddressSanitizer. A cell whose oiiotool reference is a PPM written from float input should end up compared against the -d uint8 file. A uint8 reference that does hold the right values should be kept. These go with the other sanitizer-driven changes to the input writer and reader, whose behaviour I still need to check alongside.